The tray's menu commands have no tests that check which application action each menu entry triggers. The fake host ignores every call, so a wrong index, an off-by-one in the per-drive or history ranges, or an inverted checkbox toggle would go unnoticed. There is also a re-entrancy problem: while a menu command is still running, for example with a dialog open that pumps messages, another click on the tray icon can open a second menu on top. Clicks that arrive during that time should be ignored, and both behaviours should be pinned down by tests.

Today the fake host in these tray menu tests implements every Tray* callback as an empty body: TrayMount, TrayChangeImage, TrayOpenDrive, TrayUnmountDrive, TrayMountImage, the two setting toggles, and the rest. The existing tests check how the menus look, meaning labels, separators and ellipsis shortening, but nothing checks what happens when an entry is chosen. RunMainCommand and RunDriveCommand could send an id to the wrong callback, pass the wrong drive or history path, or ignore an id that is out of range, and no test would fail. My first step is to make the fake record each call as one readable line, such as "UnmountDrive 1" or "MountImage C:\h0.iso", in a calls vector the test can compare as a whole.

With that in place I can write one table-driven test. I set up three drives: E with an image, a second drive with letter 0 and no image, and G with an image. I add two history entries, persistent off and start-with-Windows on. Then I run each command id against a freshly built menu and compare the recorded calls. The drive submenu ids step by ten per drive from 10000, with the offsets open, change, archiver and unmount. So 10000 to 10003 should reach the E callbacks. For the imageless drive, 10010 to 10012 should do nothing because there is nothing to open, change or hand to an archiver, but 10013 should still unmount drive 1. Out-of-range ids such as 10024, 10030, 2002, and neighbours like 1002, 11, 102 and 104 should record nothing. For the toggles, the test should show that a command flips the current state: persistent is unchecked, so choosing it asks for 1, and start-with-Windows is checked, so choosing it asks for 0. On the quick drive menu, 9 unmounts all and 100 plus an index unmounts that drive, so 103 and 99 fall outside the range. Each case rebuilds the menu through ClearMainMenu, BuildMainMenu and FillMainMenu, or through BuildDriveMenu, so one case cannot leak into the next.

The table only covers dispatch. The workflows themselves should be exercised against the real application elsewhere, so the comment here points to the app-level tray command tests and keeps this test limited to routing.

The second problem is re-entrancy in the tray's notify handling. A command can show a modal dialog, and that dialog pumps messages. A WM_TRAYNOTIFY with a right or left button-up can then arrive while the first menu's command is still on the stack, and if the handler opens a menu again, menus nest. The handler needs a flag that is set while a menu is shown and its command runs, and that makes button-ups arriving in that window return without doing anything. I still need to look at the notify handler in the tray code to see where that flag belongs and that it is cleared on every exit path.

Testing this needs two seams so no real shell icon or popup is involved: one that replaces Shell_NotifyIcon and one that replaces showing the tray menu. The fake menu function counts how often it runs and, while running, sends a right-click and a left-click back to the window. If the guard works, one outer right-click shows exactly one menu. The follow-up left-click then shows a second menu, which proves the guard was released afterwards and did not stay stuck. The test restores both previous functions when it finishes.

The test file needs the notify-icon header for these hooks. The counter is a plain global because the hook is a free function. One more thing to check: both hooks must be restored even though a failed EXPECT does not abort the test, which holds for the EXPECTs here, but the AddTrayIcon check is an ASSERT that runs after both hooks are set, so its failure would skip restoring them.